The media platform is created in main before the application object exists, so its notices (such as device-change callbacks) cannot reliably reach the UI thread. Start-up should instead create the platform as a numbered step of InitInstance, after the application object exists. That keeps the documented start-up order honest and lets the platform's notifications be delivered on the UI thread.

Today CLumora2003App takes an IMediaPlatform& in its constructor and stores it as a reference member. In main that means media::MediaPlatform() runs as a constructor argument, before QApplication itself is built. The comment in InitInstance admits that steps 2-3 are done "by whoever made it". A platform set up that early has no application object to post its notices to, so device-change callbacks and similar events have no reliable route to the UI thread. I want the platform made inside InitInstance at step 2, where the numbered start-up sequence says it belongs.

A reference member can't be bound late. So the constructor will take a PlatformSource, a std::function returning IMediaPlatform&, and InitInstance calls it once and keeps the result in an IMediaPlatform* that starts as nullptr. CSingleDocTemplate is then built from *m_platform at step 6. Passing a factory instead of a second constructor or setter keeps the caller deciding which platform is used. The test harness wraps its fake in a lambda, and main wraps media::MediaPlatform(). Nothing may use m_platform before InitInstance step 2, and that needs checking in the destructor and any early-exit paths. A test should pin that the source is not called in the constructor but is called by InitInstance, and that the template receives that same platform.